The fuzzing harness never runs the analysis that looks for mismatched classical bits read by conditions, or the text that describes what it finds. Crashes or bad indexing there would go unnoticed. Both should run on fuzzed circuits, including circuits built by composition.

UseCircuit drives a fuzzed QuantumCircuit through many read-only queries, each wrapped in Try so that expected exceptions don't end the run. Examples are clbits (capped when the register total is large), num_connected_components and num_tensor_factors. Later a lambda appends a box onto a host, using the qubits in reverse order and an empty clbit list, and then emits qasm. The bit-mismatch analysis from composite/condition_reads.h is never reached, so the fuzzer finds nothing in it.

I plan to feed FindBitMismatches straight into DescribeBitMismatches on the input circuit, inside its own Try like its neighbours, so both the detection and the formatting run. I also want FindBitMismatches on the host after the append. There the clbit list is empty, so conditions carried over from the box probably refer to bits the host may lack, which is where mismatches should show up. That call sits inside what looks like the same Try-wrapped lambda, so a throw there is probably contained, though that still needs a check. What matters is that neither call crashes or reads out of bounds on odd register layouts.